Right-clicking in one of the chat user lists (the roster or the custom list) below the last row behaves inconsistently. The other list keeps its old selection, so the popup can act on a name picked somewhere else. Focus also stays on the list instead of returning to the entry box. A right-click anywhere in either list should hand focus back to the entry. It should leave selected only rows of the list that was clicked, so the popup's enabled entries match what the user sees.

Today `rightPress` handles a right button press on either list's viewport. If `itemAt` finds a row, it selects that row with ClearAndSelect and calls `widgets_.focusEntry()`. If the press lands below the last row, it does nothing, yet still returns true so the popup opens. In that case focus stays on the list, and the other list is never touched. A stale selection in the roster can therefore survive while the user opens the custom list's popup. The popup then enables entries such as whois for the wrong target, or for a name the user no longer sees selected.

My fix passes the opposite list into `rightPress`. It always clears that list's selection and always refocuses the entry. The row selection itself stays conditional. Below the last row, the clicked list keeps whatever it had, and that is intentional because the popup acts on it. I'll note this in a comment. The eventFilter binds roster and custom once and passes each as the other's partner. The header declaration needs the new parameter.

A test should click below the rows of the custom list and check the following:
- Focus moves to the entry.
- An existing selection in that list survives, and mnDefWhois stays enabled.
- A selection in the roster gets cleared, which leaves mnDefWhois disabled when nothing remains selected.